Several test files each carry their own copy of two checks: whether a lock file can be taken right now, and whether a process is still running. The copies differ slightly in how they read /proc and how they handle errors. The tests should share one definition of each check, next to the existing observation helpers, so they all behave the same way.

The pool worker test defines a local lock_is_free that opens the file, tries a non-blocking exclusive flock, and closes the descriptor. The road test has the same thing under the name lockable. The end-to-end test has its own running(), which reads /proc/pid/stat with stream extraction. That parse splits on whitespace, so a process name containing a space would shift the state field. The shared header already has process_state, which finds the last ')' to get past such names. I'll declare lock_is_free and running in that header. running is built on process_state and returns true only when the state is nonzero and not 'Z', so a zombie or a missing process counts as not running.

For lock_is_free, I'll return false at once when the open fails and release the lock straight away by closing the descriptor. The implementation file then needs fcntl.h, sys/file.h and unistd.h. The road test can drop its sys/file.h include. The three callers switch over through using-declarations or qualified calls. A test should check that a held flock reads as not free, that the same lock reads as free after release, and that a missing file reads as not free. For running, it should check that a reaped child and a zombie both count as not running.